The simulated-unplug fault test assumes every platform hands back a hot-plug notifier with a pollable fd. On a Windows build there is no notifier, so the test dereferences a null watcher. The test should pass on both platforms and keep checking the notifier where one exists.

Right now, after an unplug at report N, the test checks three things: the read fails, the device is detached, and enumerate is empty. It then builds a pollfd from watcher->fd() and expects poll() to report it readable. The pollfd/poll part is POSIX-only. On Windows, hot-plug news probably comes through WM_DEVICECHANGE and the watcher's own comparison of device lists, not through a notifier object. There the watcher is null, so dereferencing it crashes instead of failing cleanly.

I will split that part on _WIN32. On Windows the test expects the watcher to be null, which pins down that no notifier is made there. Elsewhere it first asserts the watcher is non-null, so a missing notifier fails the test instead of crashing it, and then keeps the poll check. The checks before this block, and the failed Reset send after it, run on both platforms. The poll.h include may also need a guard for Windows, which is worth checking.